The settings sheet test that walks through every page only takes pictures, and only when BRENVO_SCREENSHOT_DIR is set. Nothing checks that what is on screen is right. A page can show under another one. A control can be cut off by the sheet's edge. A label or button can be squeezed to zero size. None of this fails the test. A person only notices it by looking at pictures nobody asks for. I want the test to fail whenever a chosen page is not the only one showing, or when any of its visible controls is not fully inside the sheet with real room.

Today PicturesOfEveryPage opens the settings sheet and goes through the three categories and their pages. It chooses each page, waits until only the chosen category's body is revealed (comparing get_child_revealed against other == c), and then calls Picture. The only assertion is about which category body is revealed. The pages themselves are not checked. A page that fails to map, a second page mapped at the same time, or a control laid out outside the sheet or at zero size all pass silently. The comment above the test still describes it as pictures for a person.

I'll keep the walk and the pictures, and add checks at each step. First I wait until the chosen page is mapped. Then I expect every other page in the three-by-three grid not to be mapped, with a message naming both pages. For the layout I need the controls a user actually sees, so I'll write a small recursive helper. It skips invisible widgets. It stops at labels, buttons, entries, combo boxes and tree views and collects them. For any other container it descends into the children. Stopping at those leaf-like types matters: a button's inner label or a combo box's internals shouldn't be judged on their own. Comparing the page's own allocation to the sheet would miss a single cut-off control, so walking down to the controls is the better choice. I expect at least two controls per page so that an empty or wrongly collected page doesn't pass trivially.

A page that was just revealed may not be allocated yet, so I wait (with WaitUntil) until every collected control has a width and height greater than 1. Then I read the sheet's allocated size. I translate each control's origin into sheet coordinates with translate_coordinates, asserting that it succeeds. Then I check that x and y are not negative and that x+w and y+h stay within the sheet. The failure message gives the page name, the position, the size and the sheet size, so a failure can be diagnosed without a picture. The threshold is "greater than 1" rather than "greater than 0" because GTK tends to hand out 1x1 allocations to widgets that got no room.

One edge case is controls hidden on purpose on some pages. Those are skipped by the visibility check, and hidden containers cut off their whole subtree. I also update the test's comment so it says what is now enforced, and that pictures are still written only when BRENVO_SCREENSHOT_DIR is set. If some page really does overflow today, the test will now fail there. That is the point, and it may force a layout fix elsewhere.